The HTTP server bounds the memory held by request bodies only through a budget private to itself, so other parts of the process, such as vault answers, cannot share that bound. The process should be able to hand the server one budget that everything it limits draws from.

Today the HttpServer constructor builds ServerCore from a ServerSettings holding only address, port, threadCount and maxRequestSize. Any budget for request bodies is therefore decided inside the core, with no way for the caller to supply it. The budget class is becoming vx::util::MemoryBudget, so it no longer belongs to the server, and main is to create one from kMemoryBudget and pass it in. I take the budget as a trailing std::shared_ptr defaulting to nullptr and move it into the settings. This keeps existing callers compiling. When no budget is given, the documented fallback is a budget of four maximum requests. I still need to confirm that ServerCore actually builds that fallback when the pointer is null.

I could instead have the server expose its own budget for others to borrow. I prefer passing it in, because then the caller creates a budget that the server shares. The settings have a field between maxRequestSize and the budget, and I fill it with 0. I need to check that 0 matches what that field got before, so its behaviour stays the same. Tests should pin down that a supplied budget is the one charged for large bodies, and that the non-blocking tryReserve and tryGrowBy never overtake a waiter.